When auto-kill's resets fail for many connections at the same time, for example when the process has no right to reset connections at all, every failing connection gets its own "NOT BLOCKED" line. That floods the log pane and the failure listener. Only a limited number of failures per refresh should be reported individually, with the rest summed up in a single line. Each connection should still be reported once while it keeps failing, and reported again if it comes back.

Right now ReportFailure builds the four-tuple text for every failed row and inserts it into stillFailing_ and reported_. A connection seen for the first time produces a pane line and an onFailure_ call, with no limit on how many happen in one pass. After each refresh, AfterRefresh drops every entry in reported_ that is not in stillFailing_. So a crowd of connections failing for the same reason gives one line each. The tuple strings are also rebuilt and hashed on every pass, even for connections that are already known.

I'll replace the two string sets with a single unordered_map from ConnectionKey to the number of the last pass in which it failed. Forgetting then becomes one sweep that erases entries whose pass is not the current one, and updating a known entry allocates nothing. The key comes from ResetRequestFor's addresses, with the ports put through ntohs. Each pass reports up to kReportsPerPass (20) new failures by name. Beyond that it counts them and keeps the last ResetResult, then writes one summary line in Japanese or English to the pane and the listener. Only new failures count toward the limit, so connections already known don't use it up. A test with 700 failing connections should expect exactly 21 listener lines, with the 21st reading "680 more connections: permission denied", and no new lines on the next tick.